A font that differs from an already-used font only by underline or strike-out can draw without its line, and GetTextMetrics can report the wrong underline or strike-out flags for it. Which font got rasterised first must not matter. Text drawn and measured with an underlined or struck-out font must always honour the font that is actually selected.

Today CTextRenderer takes the selected font's Instance(), falling back to the stock SYSTEM_FONT, and answers Underlined() and StruckOut() from m_font->LogFont(). GetTextMetrics reads the LOGFONT from the instance in the same way. Fonts that differ only in underline or strike-out share one rasterised instance, though. So the instance's LOGFONT belongs to whichever twin created it first. If the plain twin was drawn first, the underlined font inherits lfUnderline of zero and draws no line.

I keep the instance sharing, because the glyphs really are identical and only the decorations differ. The renderer will copy the LOGFONT from the selected font object itself, or from the stock font when it falls back. It will then expose that through a LogFont() accessor. Underlined(), StruckOut() and GetTextMetrics all read this copy instead of the instance. Any other caller of font.LogFont() for decoration flags probably needs the same look. The test draws the plain font first and then its underlined twin. It expects ink between tmAscent+1 and tmHeight only for the underlined one.